The image controls are moving off the separate page canvas layer. Their viewer is reached directly through the `Img` member, and the magnifier tests still go through the old accessor and header. They need to follow.

The page view's magnifier has no test of its own. It should do nothing unless the view allows it. When allowed, it should open one visible magnifier window parented to the view, and keep reusing that window on later requests rather than stacking new ones. This needs to be pinned down so the canvas rework cannot quietly change it.

Right now the magnifier tests include the page canvas header and check the control's geometry through `eye.imgView()`. With the canvas layer going away, the control's own `Img` viewer is what fills the control, so the geometry check should read `eye.Img.geometry()`. The test should also include the image view header instead. The first test otherwise stays as it is. The companion image-process tests make the same move, to `Img` and `imageToWidget`.

The part with no coverage is `ImageView::ShowEyeBall` and its `mEyeBall` window. Both are probably protected, so I'll reach them through a small subclass in the test's anonymous namespace that re-exposes them with using-declarations. That avoids widening the production class's interface just for a test. `mEyeBall` is checked with `isNull()` and `data()`, so it behaves like a guarded pointer, which suits a window that may be closed independently of the view.

The new test should pin down several things. A call before `setAllowShowEyeBall(true)` leaves `mEyeBall` null. After allowing, one call yields a visible `frmEyeBall` whose `parentWidget()` is the view. A second call with the same image keeps the same pointer. The view then has exactly one `frmEyeBall` child according to `findChildren`, which catches a fresh window being created while the pointer is quietly reassigned. I pass a real page image from the fixture, so this exercises the normal path. Whether the magnifier refreshes its content on a repeat call is left to the existing control-level tests.